Every sweep reads the record table, and the token's counter, from the token, even when the phone's copy shows nothing to repair. That makes each clean look slow. The table should be confirmed against the token only when a repair is about to be decided.

Today `Sweep` calls `cache_->ConfirmTable()` and `ReadTable` before it lists the token's files. `CFileCacheLocal::ConfirmTable` starts with `Begin(true)`, which probably fetches the token's counter on every call, even when the cache read the table from the token itself and has followed it since. I plan to do two things. First, `Sweep` will get the file list and check the phone's table against it. Only if that check finds something will it confirm and re-read the table, so repairs are still decided on the token's own table. Second, `ConfirmTable` will start with `Begin(false)` and return at once when `tableFromToken_` is set. Only a phone-sourced table gets `Sync(true)` and a fresh read.

The interface comment on `ConfirmTable` still promises a counter check in the current lock scope, so it must change to say the counter is read only when the table is read again. A test should pin down two cases. A token-read, followed table is confirmed without a counter read. A phone-read table is read again with the current counter.